Every logical attribute an object-manager class declares takes a full slot in each object, or at most one of them shares the header word. Classes that carry many boolean flags therefore grow by a whole slot per flag, even though the header has spare bits beside the object manager's own flags. A class should be able to ask, before its layout is fixed, that chosen logicals be kept in spare header bits instead. This must also work for tagged classes, and must leave the flags, class id and tag untouched. Once the bits run out, further logicals should simply fall back to slots.

Today OM_seal_class walks the declared attributes in layout order. Each one either takes the header word, when fits_header_word allows it and the class is not tagged, or gets the next ordinary slot. Inherited state is copied from the base: slot_count, tagged and header_word_used. OM_place_attribute_first is the only hook that shapes layout before sealing. It does its own sealed check and its own lookup of the declaration, with an internal error for an unknown attribute. The header's 16-bit flags_ spends its top bit on TAGGED, so om_flags masks only that bit. Bits 8–14 can be freed by masking the flags to the low byte and by making set_flags keep everything above it.

I want a second hook alongside place-first, OM_pack_logical. The sealed check and the lookup move into a shared unsealed_declaration helper. The duplicate-free push_back becomes add_once, and both hooks use the two helpers. The new hook must refuse anything that is not a scalar logical with a slot: wrong kind, an array, or a derived (read) attribute. During sealing, a packed declaration gets slot OM_HEADER_BIT_SLOT minus the bit number while header_bits_used is below OM_HEADER_BITS. This check comes before the header-word test, so a packed logical that gets a bit never takes the header word. The slot is a negative index distinct from OM_HEADER_SLOT.

header_bits_used has to be inherited from the base, like header_word_used, so a subclass never reuses a base's bits. The limit therefore counts across the class and its bases. When the bits are exhausted, the logical quietly takes the header word or an ordinary slot instead of failing, so callers need not count. I chose a negative slot encoding over a separate table because OM_ask_attribute_slot already returns negative indices for the header word. Generic access by slot index needs a matching branch; the accessors for logicals and for copy probably need a look to route through header_bit and set_header_bit.

A test should build a tagged class, pack one more logical than there are bits, and check several things. The first bits get consecutive slots downward from OM_HEADER_BIT_SLOT, and the extra one gets slot 0. Packing an int fails, and so does packing after sealing. Setting and clearing bits leaves om_flags, isa, the tag and tag lookup intact. A copy carries the bits but owns them independently of the original.